The check that a group belongs to its owner alone looks at only one entry of the group database for the group's number. When `groupadd -o` gives the same number to several groups, each of those entries lets its listed members into the group. Today another account listed under a second entry with the same number is missed, and a shared group is taken for the owner's alone. The check should weigh the members of every entry with that number. It should also refuse when the database cannot be read to its end.

Today GroupIsOwnersAlone calls FindGroup, which fills one struct group for the number. The check then walks that entry's gr_mem. It fails on any name that NamesTheOwner rejects and notes whether the owner was listed. After that it asks PrimaryMembersOf about accounts whose primary group is this number. The lookup by number returns a single entry, so with duplicate numbers only one group's member list is ever read. Members listed under the other entries share the same number and so the same access, yet they go unseen.

I want to walk the whole database with setgrent, getgrent_r and endgrent. I keep every entry whose gr_gid matches and gather three facts: whether any entry matched, whether the owner is listed, and whether anyone else is. Getting every entry for a number by name is no help, because the names are what differ. setgrent and endgrent keep a single position for the whole process, so I serialise the walk behind a static mutex. Other callers of the enumeration API elsewhere in the project would still interfere, which probably needs a look. On ERANGE I double the buffer up to kMostEntryBytes and retry, as FindGroup probably does. Any other error except ENOENT counts as "another", so a truncated walk fails closed. The final result still needs no other primary member, and the owner listed or holding the group as primary.

Tests should pin down several cases. Two entries share a number and only the second lists another account, and the check returns false. The owner is listed only in the second entry. No entry matches, and the check returns false. An entry with an empty member list still passes when the group is the owner's primary.